A search allocates a fresh heap vector of needle marks each time it opens a file for reading, even though most searches have only a handful of needles. Over many files this adds up to needless allocations on a hot path. The per-file needle state should cost no allocation in the common few-needle case, and behave exactly as before.

Today SkipNeedles keeps one Mark per TermFinder in a std::vector sized at construction, and a set is built for each file read. LineReader::NextNeedle loops over marks_.size() and indexes marks_[i], resetting a mark when its clear position lies before the current start. I want the marks for a small number of needles to live inline. So I keep a count_ and a fixed array of four marks, and fall back to a vector only when count_ exceeds the array's size, which I resize in the constructor. A small accessor picks the right storage per index. That is cheaper to reason about than a general small-vector type, and the loop in NextNeedle only changes to go through Count() and MarkOf(i). Marks still default to clear = 0 and found = false, so the behaviour of the reset stays as it was.

The boundary is the edge case. At exactly four needles the array must be used, and at five the vector must be used. A null finders_ gives a count of zero. A test should run searches with one, four and five needles, and also with none, and check that the hits match the old results. It should also check that marks carry over correctly across several reads of one file. In the same pass I am trimming other per-file costs. The selected-file list becomes a vector with reserved room. Non-document files skip building a conversion request, and the given-up lines are only reported when there are any.